The results viewer does not show that a winner was absent from the hall and gave up the prize. The grid lists that person like any other winner, and the replacement appears as a row of its own. Anyone reading the results cannot tell who actually received the prize. Absent winners should be marked in the grid, the same way the exports mark them. Clicking such a row should still open the winner's photo.

Today cbChange fills column 2 of the grid with the recorded person, which is the full path of the winner's photo, as plain text. The rest of the viewer reads that text back as data. gridRows builds ResultRow values from the cell text, probably for exporting. sgClick takes the cell text as the path it hands to AppDir::resolve. The rows now carry an absent flag and a personText() that appends the absent mark. If I simply put personText() into the cell, two things break. A click on an absent winner would try to resolve a path with the mark glued on. gridRows would hand the exporters a person that already contains the mark, and the exporters call personText() themselves, but absent would read as false, so the mark would survive only as part of the person's text.

So the cell should display personText() while keeping the raw data beside it. I store the recorded person and the absent flag as item data under two user roles, Qt::UserRole and the next one. gridRows and sgClick read those roles instead of the text. This keeps the grid and the exports consistent without parsing the mark back out of the string, which would be fragile if the mark's wording changes.

Edge cases: a missing item should give an empty person and absent false. Empty persons still return early in sgClick. A test should check that gridRows round-trips rows with absent set, so the result equals what winnerRows returned. It should also check that the exported line carries the mark exactly once.